When a canvas is drawn on the GPU through the deferred heads-up display path, it stays there even when nearly every op in every batch makes a new picture, for example many small fills that move each frame. Such a canvas keeps producing pictures and is cheaper to draw on the CPU. It should move back to the CPU after several such batches in a row. Canvases that are mostly stable should stay deferred.

In the deferred branch of render_canvas, a batch stores its recording.ops in hud_ops along with a replay record. Nothing checks how many of those ops made new pictures, so a canvas whose content changes every frame stays deferred indefinitely. The canvas entry already has hud_cooldown, which the other branch sets to hud_cooldown_batches to hold a canvas on the CPU. I can reuse it instead of adding a separate exit path. I'll add a small per-entry counter, hud_churn. A batch counts as churning when recording.pictures_made is above a floor of 8 and more than half of prints.size(). The floor stops tiny canvases from tripping it. The half-per-op ratio lets a large mostly-still canvas with a few movers stay deferred. Any batch that isn't churning resets the counter. At 3 churning batches in a row, I reset the counter and set the cooldown.

Existing tests with moving fills and text need still content so the movers are the minority. The memory-flat test gets 20 still fills, and its picture bound needs to allow for those 20. A new test should check that twelve moving fills per batch send the canvas back to the CPU after three churning frames.